Our data-driven Qt tests repeat the same wordy boilerplate everywhere. Each one declares its columns with a run of QTest::addColumn calls, builds rows with long `<<` chains that often need u8() or QString() wrapping, and fetches every cell with a QFETCH line at the top of the test function. The crash-injection test is a clear case: four column declarations and four fetches for one table. We want every data-driven test, this one included, to declare columns, add rows and read cells in a short, uniform way, so a reader sees the table's meaning and not the plumbing.

In TestCrashInjection, killAtEveryStep_data declares four columns: operation and step as QString, data and replacedFiles as int. Each has its own addColumn call, and two of them carry trailing comments. killAtEveryStep then opens with four QFETCH lines before it does any work. Some of these values are used only once. step goes only into runOperation, and data appears only in the final comparison for non-"accept" operations. Even so, they are all pulled into locals at the top. Other test files have the same pattern, so I'll move them all onto shared helpers from a support header, support/DataRows.h. The header provides test::columns, which takes the types as template arguments and the names as a list, plus test::text for QString cells and test::cell<T> for other cell types.

For this file the data function calls test::columns<QString, QString, int, int> with the four names. The two column comments become one comment above the call so their meaning is kept. The row-building code, addBackupSteps and the restore step lists stays as it is. In the test body I keep operation and replacedFiles as locals, because they are read more than once or far from the top. step and data are read inline where they are used. Reading data inside the `operation != "accept"` branch is fine, because the column exists for every row. One thing still needs a look: the helpers must fail loudly on an unknown name or a wrong type, as QFETCH does. Otherwise a typo in "replacedFiles" would quietly give a default value.

The test's behaviour must not change. Each row should kill the same step, compare the catalogue digest against before or after as before, and count replaced files the same way. So the check is that the run produces the same row names and the same outcomes as it does today.